Listing a folder's children as file resources costs one extra stat per child afterwards, just to learn whether each is a folder. The listing already knows what each entry is. Children should come back knowing their kind, and a link should still resolve to what it points at.

Today VKFileResource::children() takes the bare names from childNames() and wraps each in makeWithPathNoChecks. Any later isDirectory() call on a child then has to stat its path. The internal readEntries already reads d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, so the kind is known at listing time and then thrown away. I'll have readEntries also record whether the entry is a link, and expose a typed listing beside contentsOfDirectory in this header. Each entry carries its name, whether it is a folder and whether it is a link, describing the entry itself and not its target.

I could add only a folder flag, but then a link to a folder would read as "not a folder." So children() fills m_isDirectoryCache only for non-links, and links still resolve lazily. I'll add two tests. A filesystem test checks a file, a folder and a link to a folder, and that listing a file fails with ENOTDIR. A resource test checks that the link child still reports isDirectory true.